The physics world can't run without the whole game. Each step reads its frame time from the game singleton, and the ground height, ground normal, water level and map size all come from the game's terrain. So a benchmark or test that only wants to move bodies has to build the game, set its frame time and load its terrain. The physics should step by a time the caller gives it and stand bodies on a terrain the caller chooses. It should also run with no terrain at all, meaning no ground, no water and no walls. In-game behaviour must not change.

Right now `Physics::Step` gets `dt` from `StepTime(Game::Instance()->GetFrameTime())`. `ComputeForces` and `Integrate` each fetch `Game::Instance()->GetTerrain()` for the normal, the height and the water level, and `CollideWithWalls` asks the game's terrain for the map size. The only reason the physics includes the game header is to reach these two pieces of data. So the fix is to hand both to the physics directly. The frame time becomes an argument to `Step`. The terrain becomes a pointer the physics holds and that callers set. A setter fits better than a constructor argument because the physics is reached through `Physics::Instance()`. The pointer doesn't own the terrain, so the header comment should say the terrain must outlive its use.

A null terrain has to mean "no ground". Rather than branch every use, I'll treat a missing terrain as an infinitely deep floor and use negative infinity for both the height and the water level. Then `onGround` (height >= position.y) is false for any finite y, and the normal keeps its default value. The comment says that value is zero, and every force that needs a normal then stays zero, just as it does outside the map today. `std::max(position.y, height)` leaves y untouched. A water level of negative infinity probably puts no body under water, but I should check how `Integrate` compares against it. For walls, a size of 0 already hits the existing `size <= 0.0f` early return. With a terrain present, every path computes exactly what it did before.

Other code has to follow. The game's constructor should point the physics at its own `terrain_`, and wherever the game calls `Step` it now has to pass its frame time; I still need to find that call. The benchmark can keep its own static terrain, load the height field into it, register it, and pass `kFrameTime` to each step instead of setting a frame time on the game. It then no longer needs the game at all.

Tests should cover a few cases. With no terrain, a body under gravity keeps falling below zero without being clamped, gets no ground forces, and is never pushed back by walls. With a terrain set, results should match the previous game-driven steps for the same frame time. A frame time that `StepTime` maps to zero should still leave the world untouched.